The file list box always sorts names by the user's own case-ignoring collation. It disregards the collator passed to it in its services. A list built with a different locale, such as Swedish, where ä sorts after z, still shows root order. The list should sort by the collator it is given, and so should names added later, including large batches.

Right now TFileListBox builds its model with no collator. FileListModel::Insert keys each name through FileSortKey, which opens UserCollator with case ignored. ReadFileEntries and ComputeSortKeys also open collators of their own: slice 0 uses UserCollator and the other slices each use a fresh NameCollator. So the collator in services_ never takes part in ordering. A collator opened per core also cannot reproduce an injected one, because nothing tells it which locale that one was opened for. I'll hand *services_.collator to the model and pass it through ReadFileEntries into ComputeSortKeys. That means the model is initialised after services_, which its declaration order probably already gives. All slices share one collator. SortKey only reads it, since ICU's key call takes the collator const and the buffers belong to each thread. ListItems keeps the user order by passing UserCollator explicitly, and FileSortKey goes away.

A test should inject a Swedish collator and check that the initial read gives a, z, ä. It should then add enough names to be split across cores and check that every ä name still comes after every z name.